Some lines in the caption code run past the project's column limit or are wrapped in ways the formatter would not produce, so a formatting pass reports differences. The code should be reflowed to the house style, with no change in behaviour, so the formatter check comes back clean and later edits show real changes only.

The two spots in this file are pure layout. In linesOfCell, the push_back call that builds a CueLine from the colour before the bar and the trimmed words puts a long conditional on the first line, and that line runs past the limit. In writeSami, the for loop that gives each repeated SAMI class name a number from 2 upward (so ENCC and ENUSCC stay apart) has its condition wrapped under the any_of arguments. That is not the formatter's layout either. I'm breaking after push_back( and after the loop's init clause, so each piece fits. I'm not rewriting the logic, for example by pulling the name check into a helper. This is meant as a formatting-only change, and logic edits would make it harder to review.

The other files in this pass, the encoding decoder, the name table and the writer tests, get the same reflow. Nothing should behave differently. The existing tests stay as the guard: the SubRip and SAMI read-back checks, and the tests for numbering repeated class names, should still pass unchanged. The formatter check should then report no differences.